The comment on the plan grid's cell size in the "Точный оптимум" window ties the 30 x 18 pixel minimum to the main window's cells, which hides the real constraint. A reader needs the true reason so nobody shrinks or grows the cells and breaks the layout. Also tidy the odd blank line in `setBusy`.

Today the comment above `kCellWidth` and `kCellHeight` says the cells start at the main window's size, 30 x 18 pixels or the main window's 32 where there is room, and grow up to twice that. The values themselves are right. What the comment gets wrong is the reason for them. The minimum is set so that a 21-station grid fits a 1024-pixel screen next to the conditions. Someone who reads the comment as "match the main window" might raise the width to 32 and quietly lose that fit. So I'm rewriting it to state the screen constraint and keeping the "up to twice that" growth rule. The constants stay as they are.

In `setBusy` there is a stray blank line between `tableLimits` and `listVariants`. All of these widgets toggle together, so I'm dropping it; the behaviour stays the same. The session tests are being reorganised alongside this, and they should check that a 21-station line's grid fits the screen. That check is the only real guard on the constraint the comment names.